Number and text boxes fight the student on ordinary editing. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and even Ctrl+V beep and do nothing. Only Shift+Insert pastes. A middle-button paste goes straight in and skips the box's character filter. Range checking also fires too early: typing "0089" into a limit box raises "Out of Range" twice, at "0" and at "00", even though the entry is heading for a valid value. I want the standard editing keys to work in every box, including one holding the focus and one that is full. All pastes should respect the filter. A box should only complain about a partial entry that can no longer become valid.

Today `InputBox::keyPressEvent` treats every Control+letter as a control character and calls `refuse()`. That test runs before the `QKeySequence::Paste` check, so Ctrl+V is caught by it too, and the paste branch in practice only serves Shift+Insert. Select all, copy, cut and undo are refused the same way. The middle button is never intercepted, so `QLineEdit` pastes the system selection directly and bypasses `insertTyped`, the path that applies `takesKey` and the length limit. I need to reorder the key handling. Paste comes first and goes through `pasteTyped` unless the box is read-only. SelectAll, Copy, Cut and Undo are matched next and handed to `QLineEdit::keyPressEvent`. Any Control+letter left after that is still refused. I also need a `mouseReleaseEvent` override that, for the middle button, deselects and feeds the selection through `insertTyped`.

For the selection I will add `SelectionText()`. It returns a test-set value when there is one. Otherwise it reads `QClipboard::Selection` and returns nothing where the platform has no selection, in which case the click falls through to the base class. `SetSelectionText` lets tests stand in for the system's selection. Since that is global state, the shared test fixture must clear it on entry and on exit, the same way it resets the beep count.

The range problem comes from `outOfRange()` judging the text exactly as it stands. The message then appears on prefixes like "0" that a limit of 1 to 89 can still reach. I could teach each window's range test about prefixes, but those tests are per-field closures and duplicating the reasoning in each one would be fragile. Instead, `judgedOut` asks whether some continuation could satisfy the box. `completes` does a breadth-first search over the keys a number box can take, "0123456789.,+-". Each candidate passes through `takesKey` at the end of the text, so the filter's own rules prune the tree. A candidate counts as a completion only if it fails none of `outOfRange`, the new `outOfRangeQuiet` and `keepFocus`. The search depth is the room left under `maxLength`, or 4 when the box has no maximum length. A budget of 4000 tried texts bounds the work per keystroke. If the budget runs out, `completes` returns false and the text is judged as it stands, which is the old behaviour and so a safe fallback.

Alongside this, some fields want the error colour without a message box, so `Change()` gains an `outOfRangeQuiet` branch that only sets `ErrorBackColor()`. Some windows also need to block typing into a box temporarily. That becomes an optional `refuseKeys` predicate with a `keysRefused` callback. `keysShut()` checks it in `insertTyped`, next to the read-only check in `keyPressEvent`, and on the character path of `TextBox::keyPressEvent`, so typed and pasted input are stopped alike.

There are some edge cases. A full box must still allow copy, cut and select all, and a paste over a selection must replace it. A paste with no room, or with a refused character, must leave the text alone and beep once. A middle click on a read-only box should be accepted and change nothing. Elsewhere, in the sailings tests, the "0089" case should now expect no messages at all rather than two.

The test should be a table over three kinds of box: normal, one holding the focus with an out-of-range value, and one already full. Each kind runs through select all, copy, cut, paste over, refused paste, undo, refused middle paste and middle paste at the end. Each case checks the resulting text, the clipboard where it matters, and the beep count.